Reading a document can go wrong in two ways today. A file that keeps growing while it is read, such as a log being appended to, is read with no end. A file that would block, such as a kernel trace pipe, can hang the reader. A document should be read only up to the size it had when opened plus a bounded growth allowance. A file that would block should fail with an error. Both cases need tests.

Today DocumentFile::open passes O_NONBLOCK only so that opening a FIFO does not hang. Once the file is known to be a regular file, the flag is cleared again; blockingSet_ tracks that. The read loop then keeps going until it gets a zero-byte read. The size seen at open helps in one way only: when a short read reaches that size, ended_ spares the final system call. If a writer keeps appending, nothing stops the loop, and a file whose reads would block can hang it. I will keep O_NONBLOCK for the whole life of the file, so that EAGAIN comes back as an ordinary failure instead of being retried. I will also add a budget_, set to the size at open plus kGrowthAllowed, and clamp each read to it. I prefer this to trusting the open size exactly, because a document that grows a little during indexing should still be read whole.

The test for the "size at open" behaviour should now expect the content read to be cut at before.size() plus kGrowthAllowed. A new case grows the file 96 bytes past that cap, which pins the cap, while the existing grown, shrunk and unchanged cases still come out in full. In the fault-hook table, a read failing with EAGAIN should give an error with the expected code, not loop. The header comment has to be updated to describe the growth limit. The blockingSet_ member also has to go.